When the AI returns a very long answer, a few megabytes of text, the chat panel freezes the whole window for seconds while it renders, and memory climbs to many times the answer's size. Huge answers should appear without locking up the window. They must arrive whole and in order, ahead of later messages. Answers of normal length should keep their current rendering.

Right now appendMessage turns every answer into HTML through chatrender::messageHtml and appends it in one call. For a multi-megabyte answer that one call blocks the event loop and builds a huge document. The thinking line is tracked by absolute block numbers, thinkingFirstBlock and thinkingLastBlock. That only works while nothing above it changes. Past a size threshold I want to show the header through a new chatrender::headerHtml, then insert the body as plain text in slices. A zero-interval QTimer fills one slice per event-loop turn. Each pending answer keeps its own QTextCursor in a deque, so a message that comes later still lands after it and never gets mixed in.

Filling text in above the thinking line shifts its block numbers. So I track only how many blocks at the end of the document it uses, since it is always last while shown. A test should check these things: events keep being handled while a huge answer fills in, and the text arrives exactly and before the following message. The view must not grow beyond what it was given. The next question's thinking line must still be removed from its place.